Several source files, including the one that turns scripted JSON into working documents and postings, don't follow the project's formatting style. Some statements run past the line-length limit, continuation arguments are misaligned, and in one file the includes are out of order. Running the formatter on these files produces differences, so every later edit picks up unrelated whitespace churn and reviews get noisy. The files should be brought into line with the formatter's output so that re-running it changes nothing. Program behaviour must stay exactly the same.

In this file, LineFromJson, WorkingDocumentFromJson and PostDocumentFromJson build DocumentLine, WorkingDocument and settlement values from JSON. Their calls to Date, Number and Text are correct, but several sit on lines longer than the project's limit. These include the production and expiry date assignments, the price assignment, the header date, the append of each parsed line, and the one-line text lambda that trims header values. The settlement assignments for paid and due are wrapped, but the paid call breaks its arguments where the due call would fit better, and the reverse. The formatter would lay both out differently.

The cause is that the code was written or edited without being run through the formatter. The same drift shows up in the other files. There is a misaligned continuation parameter in ReadHeldHeader, and long query strings in ReadLines and ReadHeldLines. The argument layout in InsertHeldHeader wraps differently from the formatter's layout, and a ternary continuation in Column is off by a column. An include of colourgroups.h sits out of sorted order. The report column table has hand-aligned padding that doesn't match what the tool produces.

I'll run the formatter over the whole tree rather than hand-wrap the lines I notice. Only its own output guarantees that a second run is a no-op. I could raise the column limit or wrap these regions in formatting-off markers, and either would make the check pass. But both leave the code inconsistent with the rest of the project and hide the problem rather than fix it. Hand editing would also be error-prone here. Many lines hold QStringLiteral arguments with CJK text, and I'd rather let the tool decide line width than count columns myself.

The one thing to watch is that this stays purely whitespace. Every expression must keep the same operands and the same argument order. That covers the fallback values passed to Number: std::nan("") for quantity, 0 for price and paid, line.price for list price, and total for due. It also covers the error prefixes built from where and fault, and the errors or result.messages list each call writes into. The lambda keeps its capture-by-reference and its trimming. Reordering the includes is the only change that isn't just whitespace. It should be harmless, because the headers shouldn't depend on inclusion order, but that still needs a build to confirm.

Nothing else has to change functionally. Any hunk the formatter produces in other files should be reviewed the same way, to confirm that only layout moved. I won't mix any logic fix into this change, so it stays easy to review as pure formatting.

For verification, the project must build cleanly and the existing tests must pass unchanged. Any tests around scripted posting should be part of that. They should confirm that a JSON document with missing or invalid quantity, price, paid, discount or due still yields the same messages and defaults. A second formatter pass, or the formatting check if the project has one, should report no remaining differences. That is the real proof that the task is done.